The SZLTIC definition and its declaration wrap their parameters with a hand-picked indent that doesn't line up with the opening parenthesis. Several other files also drift from the project's formatter style. Bring them into line so an automated format check passes and future diffs stay clean.

In this file the SZLTIC definition puts its continuation lines a few columns in, well short of the parameter list's opening parenthesis. The formatter aligns wrapped arguments under that parenthesis, so running it would rewrite the signature anyway. The header declaration has the same drift. Elsewhere the formatter would also reorder an include pair into alphabetical order, rewrap a push_back of a braced profile row, rewrap a long test call, and split an overlong prompt string into adjacent literals. I will apply the formatter's output rather than tidy by hand, so the result matches what a check would demand.

Nothing changes in behaviour. The parameter order, the commented-out RLENS and EDGE names, and the EXACT default in the header all stay the same. I still need to check that the split prompt literal concatenates back to exactly the same text, because prompt wording matters for script input. No new test is needed. The existing suite just has to pass unchanged, and a format check run against these files should report nothing.